When a second instance starts, it clears out the per-instance folders that look abandoned. It decides this from the process number in each folder's name. An instance running in another process namespace, such as a container sharing the home folder, or on another machine sharing the folder, cannot be seen by number. Its folder, with its undo history, gets deleted while it is still running. Meanwhile, a dead instance whose number now belongs to a live process is never cleaned up. Startup cleanup should remove only folders whose owner has really gone, wherever that owner runs.

Today InstanceFolder's startup cleanup (RemoveStale) looks for folders named run-<pid>-<suffix> in the shared folder. It deletes any whose pid names no process here. It leaves alone pid 1, our own pid, and names that do not fit the pattern, such as run-x-Ab3dEf or keep, plus top-level files like the shared clipboard ~VelTmpC.tmp. The only question it asks of a folder is whether its number is alive in our own process namespace.

That question is the wrong one. The process number means nothing outside the namespace that gave it out. A window started in a container cannot see the first window's process, so it wipes that window's snapshots. In the other direction, a crashed instance whose pid has since been reused, including one that happens to share our pid, looks alive and lingers. What I need is a signal that the running instance itself keeps up and that any process reaching the folder can check.

My plan is for each instance to keep a lock file, instance.lock, inside its folder and hold an exclusive flock on it for as long as it runs. Cleanup then tries the lock. If it gets the lock, nobody holds the folder and the folder goes. If it does not, the folder stays, whatever the pid says. I pick flock over fcntl record locks because flock locks belong to the open file description. Two separate opens conflict even inside one process. That lets a test hold a folder with a plain open and flock and watch the instance respect it. It also means RemoveStale called from within the running instance sees its own folder as held, so I can drop the special case for our own pid. With fcntl locks, the calling process would never conflict with itself. Whether flock works across machines depends on the file system, which probably deserves a note but does not change the design.

Folders without a lock file need their own rule. They come from older versions, or from an instance caught between making its folder and taking its lock. Deleting them on sight would race with a starting instance. So for these I keep the old pid test, but only as a fallback: the pid must name no process and the folder must also have gone unchanged for a while. A freshly made one survives, one untouched for two days goes, and pid 1 keeps even an old one. I still need to settle the exact age threshold.

Besides the cleanup logic, the InstanceFolder constructor has to create the lock file and keep its descriptor open until destruction. RemoveStale should report how many folders it removed, so tests can count. I also want a two-windows test where the second window starts inside a fresh PID namespace and the first window's history survives it.

The folder test should be a table of cases covering:
- unlocked folders with a gone pid or with our pid, both removed;
- held folders with a gone pid or pid 1, both kept;
- lock-less folders that are fresh, that are two days old with a gone pid, and that are two days old with pid 1;
- non-instance names;
- the clipboard file.

Each folder's modification time is set after its contents are written. While the held descriptors are open, a second RemoveStale removes nothing and the instance's own folder remains. After they are closed, exactly two folders go and the instance's own folder still stays.